Converted CD tracks carry only basic tags today: title, artist, album, year, track, genre and a few others. Anything the disc lookup learns about the release is dropped. That includes the album artist, which disc of a set this is, track and disc totals, ISRC, barcode, label and catalogue number, country, media, and the MusicBrainz identifiers. Without these, players and library taggers can't group compilations or box-set discs correctly, and they can't match files back to MusicBrainz. The converter should write this release information, under the names MusicBrainz's tagger uses, whenever it is known.

The conversion information interface holds one field per basic tag: title, artist, album, a genre number and genre text, and a few more. An empty text, a year of 0 or a track of 0 writes nothing. The tag writer maps these onto TagLib's common property names. There is no slot for release-level data, so even with a richer MusicBrainz query nothing reaches the files. I could add a dozen more getter/setter pairs, but these values arrive together from one lookup entry and go out together. One plain struct, TReleaseTags, with a single TagRelease/SetTagRelease pair keeps the interface small and lets a caller fill it in one place. I give it an operator== so callers and tests can compare whole sets at once.

The struct follows the same convention as the existing fields: empty strings, empty lists and numbers of 0 write nothing. Artist IDs are lists because a track can credit several artists. The writer should skip empty entries and leave the key out entirely when nothing remains. A total with no number behind it means nothing, so the track total is written only when the track number is positive, and the disc total only when the disc number is. Vorbis comments get both spellings of each total. Other formats fold the total into the number field as "3/12", which needs its own pass in the writer. The barcode falls back to the disc's MCN when no database supplies one. That belongs to whoever fills the struct, so the comment records it.

The lookup query also needs labels, release groups and ISRCs so these values exist. Tests should cover a multi-disc, multi-artist release and confirm that each key appears, or is absent, as the rules say.